A spray of login attempts, each checking a password hash that takes a core for a while, runs on the same worker pool that answers searches and streams. It can starve a logged-in user's ordinary requests. Logins should be checked apart, in turn, and once too many are waiting the extras should be turned away at once, with a hint to retry.

Right now the Connection either answers at once through Answered() and Send, or posts the work to server.pool and posts the result back to the stream's executor. Every login goes down that second path too, so forty addresses guessing passwords fill the pool with hash checks and a search sent after them waits behind them all. I'll let the server take a predicate, queued, and a separate single-thread pool. Matching requests go there instead. An atomic waiting count, checked with fetch_add against QueuedLimit, turns away the request past the limit with 429 and Retry-After: 1, and undoes its own increment. Otherwise the task decrements the count once it has its answer and hands the result back to the stream the same way the pool path does.

Start has to create the queue only when a predicate is set, and Stop has to join it. MusicServer supplies the predicate: the login host with act=login. The test sprays 40 logins from distinct addresses and checks that a later search gets 200 while some logins are still unanswered. It also checks that every login gets 403 or 429, that at least QueuedLimit are checked, and that some get 429 with Retry-After: 1.